When SOURCE_DATE_EPOCH is set to something that is not a plain number of seconds, such as a date string, a trailing space, or a value too large to fit, the packer quietly ignores it. It then builds the archive with whatever times the files have. Someone who relies on that variable for reproducible output gets an archive that differs between runs and sees no warning. A malformed value should stop the build before any work is done, with a clear message that the variable is not a number of seconds and a usage-error exit status.

Right now SourceDateEpoch reads the variable with strtoll. It returns std::nullopt when the variable is unset or empty, and also when anything follows the digits. So "not set" and "set but wrong" look the same to the caller. Build calls it late, after the tree is read and the plan is sorted, and treats nullopt as "no clamp". A typo therefore silently turns off the guarantee the user asked for. strtoll also saturates on overflow and only reports it through errno, which is never checked, so a huge value becomes LLONG_MAX and clamps nothing in effect.

I want three outcomes kept apart: unset, valid, and invalid. The helper could return an optional of an optional, or a sentinel, but both make the call site harder to read. Instead I'll have the function fill an optional out-parameter and return a bool that is false only for a malformed value. An unset or empty variable stays valid and leaves the optional empty. I'll rename it ReadSourceDateEpoch so the new shape is obvious. I'll clear errno before strtoll and reject when *end is nonzero or errno is set. That catches trailing text and out-of-range values. Leading whitespace and a sign are still accepted by strtoll, and I'll leave that as it is. An input made only of non-digits leaves end at the start, so *end is nonzero and it is rejected.

The check moves to the top of Build, before ReadSourceTree. A bad environment then fails fast with a message and kUsage, before any reading or compressing. The later declaration of epoch goes away because the earlier one replaces it. The code needs <cerrno>. While I'm here, I'll name the bare 9 passed to deflateInit2 as kMemoryLevel with a short comment. It is the same value, so the output does not change.

Tests should pin down several cases. Unset and empty must both build normally. A valid integer must still clamp the times. Values like "12abc", "abc" and one beyond the long long range must each exit with kUsage and print the SOURCE_DATE_EPOCH message, without writing an output archive. Any other caller of the old SourceDateEpoch probably needs updating as well, and I still need to check for them.